The C scanner does not pick up definitions that a file-level macro call produces only indirectly, for example a list macro like `EACH(X)` that calls a generator macro for each item. The functions made this way should be recorded at the call site, together with their calls. A macro call that makes no body, such as an attribute wrapper, should stay part of the declaration that follows it.

Right now `expandInvocation` gives up before expanding when the called macro's own body text has no `{`. That check is on the outer macro only. `EACH_MODE(EACH_N, GEN)` has no brace in its body, but its full expansion through `EACH_N` and `GEN` has four function bodies, and all of them get lost. I'll drop the brace test on the raw body. Instead I'll run `expandMacros` first and look for a `{` token in the expanded output. That way indirect expansion counts, and `kMaxNesting` still caps the depth. A call whose expansion has no body makes no definition, so it returns early. `ATTRS(cold) int later(void)` then still counts as part of the following declaration, and `later` keeps its own position. I'll update the header comment on `expandInvocation` to mention expansion through the macros it calls.

The test should pin down four things. All four generated names appear at the call's line and column, in list order. The `static` marking carries through. `find_dict_5` calls `probe`. The attribute-wrapped `later` is found at line 6, column 17. It also has to confirm that the macros themselves are still listed as `#NAME` definitions.